The font and ELF fuzz harnesses each carry their own copy of the same memfd setup, which writes the fuzz input to a file and hands its /proc/self/fd path to the loader. I want that duplication gone so each harness only states what it fuzzes, and so later file-based harnesses do not copy the block a third time.

Today the font harness and the ELF harness each hold a static UniqueFd from memfd_create, build a static "/proc/self/fd/N" path, and on every input truncate the file to zero and pwrite the bytes at offset 0. They abort if the fd is negative or either call fails. Only the memfd name differs. That copying is the whole problem. I will move the block into a shared helper in the fuzz directory that takes the data and size and returns a const reference to the path string. Each harness then includes it and drops the sys/mman.h, unistd.h and unique_fd includes. Returning a reference is fine because the path is static and lives for the whole process.

I considered writing to a regular temporary file instead, but memfd avoids disk and cleanup. The helper must keep the same guarantees. The ftruncate matters because a shorter input must not inherit trailing bytes from an earlier, longer one. It must also abort on any failure rather than fuzz a stale file. Since one memfd is now shared, its name can no longer be per-harness. That only affects debugging labels. A test should check that a short input written after a long one reads back exactly, with nothing left over. The helper's own build target probably needs a dependency from both fuzzers, and that still needs a look.